Every function in the Python module written with the function-definition macro needs two pieces of hand-written glue. One is a per-function register_* wrapper, because the method definition is trapped in an unnamed namespace. The other is a second copy of each parameter's default inside the body, as in `args.given(2) ? ... : false`, which restates "False" from the signature. That second copy can drift from what the signature shows. I want each default written only in the parameter table. I also want each function's method definition reachable from a header, so the module can list its functions in one registration table.

Today QUENDRAL_PY_FUNCTION expands to a signature `k_sig_NAME`, a fastcall function `fn_NAME` and a method definition `k_def_NAME`. Its comment says it is used inside an unnamed namespace. So each file that defines functions also carries a small `register_NAME(PyObject*)` that calls `register_function` with `&k_def_NAME`. Headers like the expression and search-space ones then declare a list of these. Defaults live in two places. `Param::default_text` feeds the text signature. Every body that handles an optional flag also writes `args.given(i) ? convert_arg(...) : false` itself. The timeout avoids this only because `to_timeout` accepts whatever `args[i]` holds for an omitted argument. That is probably None, but I should confirm it.

I want a single source for each default. The parameter table already has the default text, limited to "None" or "False". So when an argument is omitted, `convert_arg(sig, args, i, convert)` can pass the object that text stands for, Py_None or Py_False, to the same converter a given argument goes through. An omitted `early_termination` then becomes `to_flag(Py_False)`, which yields false. An omitted `timeout` becomes `to_timeout(Py_None)`. I'll declare `default_object(const Param&)` in the header and define it next to `fail_conversion`. If a required parameter or an unknown text ever reaches it, it calls `internal_failure` naming the parameter. I prefer that to a silent null, because only a programming error in a table can get there. Another option is to let converters take an optional and supply the default themselves. That would spread the defaults back out, so I'm not doing it.

For registration, the macro will define `NAME_def` with external linkage and make `k_sig_NAME` and `fn_NAME` `static`, so the helpers stay private to their file. The macro must then be used at namespace `quendral::py` scope rather than in an unnamed namespace. Headers declare `extern PyMethodDef NAME_def;`, and the module builds its table from those. This affects get_fluents, shift_expression, evaluate, simplify, the make_*_node functions, and dfs_search and bfs_search. Each of these moves out of its unnamed namespace. The module init that used to call the register_* functions needs a look too. While I'm in the searches, the repeated search-space borrow lambda becomes `borrow_search_space`.

Edge cases: `args.given(i)` must still be what decides, because an explicit None passed for a flag has to reach `to_flag` as None. It must not be mistaken for an omission. Parameters with no default that are omitted should already fail in `parse_args`, so `default_object` should never see them. Bodies that still test `given` should be reviewed.

Tests should check that a search called without `early_termination` behaves as with False, and without `timeout` as with None. They should check that an explicit wrong-typed flag still raises with the parameter name noted. They should confirm every function stays importable with its text-signature docstring.